The screenshot tool can turn on extra views from the VELMORA_SHOT_VIEWS list before it takes its picture. It cannot yet show the chart in simplified script, the way Ctrl+T does in the running program. That means there is no way to capture or check the 简体 rendering automatically. Please accept "simplified" in that list, so the picture shows the chart as the user would see it after switching script.

Today the tool reads VELMORA_SHOT_VIEWS into `views`. It sets the self-transformation, flying-list and timeline toggle actions on the form from that list. It opens the unknown-hour dialog when "hours" is present. Script is never touched, so every picture is in traditional characters. The form apparently exposes the script switch through something reached as `scriptCommand()` (declared in ui/main/ScriptCommand.h), with `setScript(velmora::Script::Simplified)`. I'll call that directly rather than synthesise a Ctrl+T key event. A key press would depend on focus and on the shortcut binding, and a direct call gives the same end state deterministically. I include the header and document the new word in the comment at the top.

The catch is that changing script refills the board, and the refilled board has no palace selected. When the tool was run with palace arguments, the selection it made earlier is lost. So after switching, if `args.size() == kPalaceArgs`, I call `palaceClicked(args[8].toInt())` again, reusing the same argument. The switch has to happen before the "hours" dialog and before the picture, so the dialog is drawn over the simplified board. A check run should confirm that the simplified picture keeps the highlighted palace and its flying marks. The mark colours now expected by the tests (for example 祿 in QColor(0, 128, 96)) should appear the same in either script.